The under-a-window-manager test that types some keys, clicks, and then types more keys is unreliable. The window manager holds a click until it has seen it, and keys typed in the meantime reach the program first. When the window manager is busy, it may not pass the click on within the short pause between the click and the later keys, so those keys overtake the click and the test checks the wrong order of events. The later keys should be typed only after the click has really gone through. If the click never goes through, the test should fail with a clear message.

Today `TypeAndClickAhead` builds one xdotool argument list and hands all of it to `Input` with the `busy` flag. The list holds the `before` keys, a sleep of `gap` milliseconds when `gap` is positive, `click 1`, another such sleep, and then the `after` keys. The only thing that keeps the click ahead of the `after` keys is that fixed second sleep. A window manager that holds button presses until it has looked at them can take longer than `gap`. Meanwhile the X server keeps delivering key events, so the `after` keys can arrive before the click. The test then expects an order of presses that did not happen.

I want to replace the guess with a condition. I will send the `before` keys, the first sleep and the click through `Xdo`, and stop if that hit a fatal failure. Then I ask the X server directly, through `xcb_query_pointer` on the root window, whether buttons 1 to 3 are all up again. A held click shows its button as still down until the window manager lets it go on. I poll every millisecond until `kWait` runs out. After that I sleep `gap` and type the `after` keys through `Input`, still passing `busy`. The polling has to stay outside Qt's event loop. If I used `processEvents` or a `QTRY_` style wait, the program would read its queued events, and the "typed ahead" situation the test exists to create would be gone. A longer fixed sleep would only move the race somewhere else.

A few edge cases need care. Without an X11 native interface or connection, the helper returns false, so `ASSERT_TRUE` fails with "the click was not given on" instead of hanging. The same happens when the deadline passes. The mask check only looks at buttons 1 to 3, which covers the `click 1` sent here. A null reply counts as "not up", so a failing query ends in a timeout. The conditional around the root window argument re-tests a connection that was already checked, so it is redundant but harmless. The helper needs `QDeadlineTimer` and `QThread` includes.

This timing change has a consequence for the program side. The `after` keys can now land just after the window manager activates a window, before Qt has heard that the window is active. `DialogFocus::GoesOnNow` should therefore refuse to go on until `QApplication::activeWindow()` is that window, because otherwise a slowly typed key can find the window active, with the focus it took from the window beneath. Tests should confirm that all the typed presses plus exactly one click arrive, with the click ahead of the `after` keys, even when the window manager is slow, and that the assertion fails cleanly when the click is never released.